The detector's per-piece bookkeeping (bytes above 0x7F, high bytes glued to ASCII letters, KOI8-U letter pairs, whether any ASCII letter or binary control byte appears) is done inline in the scoring loop. Any piece that holds a byte in 0xA0–0xBF is then walked a second time, byte by byte, to count the KOI8-U pairs, so Cyrillic-heavy input pays for a scalar pass. The counting should move behind the kernel set like the other per-block work. On AVX-512 VBMI it should run 64 bytes at a time, pair lookups included, and give exactly the same notes as now.

Right now `Detector::score` copies each piece into `window` after the previous byte and then runs one loop over `bytes`, which starts at `window + 3`. That loop counts high bytes and glued high/letter neighbours, and ORs flags for letters, control bytes and "places" (bytes whose top three bits are 0xA0). The compiler vectorizes it well enough. But when `places` is set, a second scalar loop looks every byte and its predecessor up in `codes.koi8u_notes` to count pairs where one side has bit 0 and the other has bit 1. Text in KOI8-U or similar encodings hits that loop on nearly every piece.

I want this behind the kernel set as a `note_piece` call. It takes the window whose first byte is the one before the piece, plus the size, the byte-notes table and an accumulating notes struct. The portable version keeps the current two-pass shape: vectorizable counts, then the lookup only when a byte may carry bit 0. The AVX2 set can use the portable one. The detector then just reads `high`, `glued`, `pairs` and `letters` from the notes, and still re-walks the piece for `is_binary_control` only when `controls` is set, so `controls_.note` keeps its exact offsets.

For AVX-512 VBMI I can drop the second pass. Every count turns into a compare mask plus a popcount. The letter test is `(b | 0x20) - 'a' < 26` as an unsigned byte compare. High bytes come from `movepi8_mask`. Controls are "below 0x20" minus the 0x09–0x0D range (`b - 9 < 5`) minus 0x1A and 0x1B. For the pairs, `permutex2var_epi8` indexes 128 bytes with the low seven bits, so two 64-byte loads from `byte_notes + 0x80` and `byte_notes + 0xC0` cover every byte above 0x7F. Zero-masking the result with the high-byte mask drops the ASCII bytes. That relies on the notes having nothing below 0x80, which holds for the KOI8-U notes (bit 0 on some of 0xA0–0xBF, bit 1 on 0xC0–0xFF and 0xA3), and I'll say so in a comment. Then I test bits 0 and 1 on the current and previous lookups and popcount `(place & mark_last) | (place_last & mark)`. That is a single vector pass with no branch on the data.

On edges: the "previous" vector is a load at `bytes + i - 1`, which is valid even at i = 0 because `window[0]` is the byte before. The tail uses a mask `(1 << left) - 1` on both loads, and since those are zero-masked, the lanes past the end read as zero, which is neither high, a letter nor noted. I also AND `valid` into the letter and control masks, because zero bytes would otherwise count as controls. A size of zero simply skips the loop. The results must accumulate, not overwrite: the counts add onto what is already there and the flags OR in.

I also want the file's header comment to describe the new kernel. The kernel set's table and the declarations still need the new entry for each set, and the `PieceNotes` definition needs adding wherever the kernels' shared header lives. I should check that the AVX-512 entry is only selected where VBMI is present, as for the existing find kernel.

The test should compare every set against a reference computed straight from the definitions. It should use random windows at lengths 0, 1, 31–33, 63–65, 129 and 512, with high bytes rare, half and nearly all, and with control bytes mixed in. It should also pin a hand case with exact high, glued and pair counts, check that a prior `controls` survives a clean piece, and check that a piece of only whitespace, 0x1A and 0x1B reports no controls and no letters. Presetting a count checks accumulation.